Stored PL/SQL units are not supported yet. CREATE [OR REPLACE] [EDITIONABLE | NONEDITIONABLE] PROCEDURE or FUNCTION, and DROP PROCEDURE or FUNCTION, go down the ordinary DDL path today, so a procedure or function cannot be kept and called later. Scripts ported from Oracle need these statements to be recognised and handed to the PL/SQL engine, which creates, keeps and drops the units.

Today `classify` sends every statement that begins with CREATE, ALTER or DROP through `isAlterSession`, then `parseUserStatement`, and labels whatever is left `Kind::Ddl`. A CREATE PROCEDURE therefore lands on the generic DDL path, which knows nothing about PL/SQL. I add a check, `isStoredUnitDdl`, after the ALTER SESSION test and before the user-statement parse. It returns `Kind::PlSql`, so the PL/SQL side (`runUnitDdl`) handles the statement, as it already does for anonymous blocks. The check skips an optional OR REPLACE, then an optional EDITIONABLE or NONEDITIONABLE, but only after CREATE. For DROP it looks directly at the next word. ALTER returns false.

I limit the check to PROCEDURE and FUNCTION. The statement splitter also treats PACKAGE, TRIGGER and TYPE as blocks, but the engine only creates procedures and functions, so those three keep going to DDL for now. Tests should cover CREATE OR REPLACE EDITIONABLE FUNCTION, plain CREATE PROCEDURE, DROP FUNCTION, and lower-case keywords if `word` compares case-insensitively, which still needs checking. They should also confirm that CREATE TABLE, DROP TABLE and CREATE USER are classified as before.